Several members of the engine's File class carry no comment. A reader has to open the implementation to learn what GetChar and PutChar return, what IsOpen, GetFlags and GetName report, or how file names are treated. Short header comments should state these contracts, in the same style as the neighbouring documented members, so that callers can rely on the header alone.

Today the header documents some members of File, such as ReadLine (one line, newline kept, buffer of FILE_LINE_ROOM, 1 at end of file) and GetMode. Others have no comment. That covers GetChar, PutChar, IsOpen, GetFlags and GetName, and the class itself. IsOpen is simply flags & FILE_NOTOPEN being zero, and GetFlags returns flags directly. So the comment for GetFlags can truthfully say that a closed file reports FILE_NOTOPEN. For GetChar and PutChar I would name the codes each can return: FILE_OK, FILE_EOF or FILE_READERROR for reads, and FILE_OK or FILE_WRITEERROR for writes. Before I commit those, I still need to check the implementation to confirm that no other code escapes.

The class comment should say that names are Windows-style, like "Images\\page.tif", and are resolved the way Windows resolves them on every host. This is the contract GetMode already hints at when it says "as Windows spells it". I keep the member comments to one line each and match the terse style already in use. I am also adding matching comments to the trace file class alongside this. No behaviour changes, so no new test is needed beyond the build still compiling.